The shell cannot be run unattended. Automated tests and tools have no way to let it draw a set number of frames, keep a picture of the last one, and exit by itself. Without that, nobody can check rendering or smoke-test a chosen scene in a script.

Today CEngineClient::OnTick only forwards the tick to GSystem. The window runs until something outside posts a quit, so a scripted run never ends by itself. The application options already carry a frame count and a screenshot path, so the client needs to count ticks down and act on the last one. Keeping the counter in the client, next to OnTick, seems simplest. A zero count means no limit, and `!m_FramesLeft || --m_FramesLeft` returns early until the count hits zero. A count of 1 therefore quits on the first tick. When the count reaches zero, I post a Quit HostEvent through m_Window.HandleEvent. That way shutdown takes the normal path instead of tearing things down by hand.

The capture has to happen inside OnTick, after the system has drawn the frame and before the buffers swap, while the back buffer still holds the image. I call SaveScreenshot and then SaveScreenshotsToDisc right away, because the loop will not get another frame to flush the queue. I skip this when the path is empty or GRenderer is null, which probably covers plain headless runs. The header needs the counter, the path member and the setter, and RunWindow calls the setter after StartEngine. A test should check that the exact number of ticks happens before the quit, that a zero count never quits, and that a PNG exists at the path afterwards.